With more than one ondrix device attached, fwlaunch cannot be told which one to update, and nothing ties the image dfu-util downloads to the device that was just switched. Another ondrix bootloader on the bus could take it. Users need a way to see the attached ondrix devices and their USB ports, to pick one by port, and to have the whole update stay on that device. The fixed wait for the bootloader should also end sooner when it appears.

Today this header offers only whole-bus probes such as inNormalMode, which returns 0 when any device in normal mode is listed. The DFU identity in BOOTLOADER_ID_TEXT matches every ondrix bootloader, so with two devices attached, dfu-util may download into whichever one it finds. The wait loop sleeps a full second between probes. After the switch, the bootloader may also exist before udev has let the user open it.

The USB port path is the key to use, not the serial number or the hidraw node. The device keeps its port when it re-enumerates as a bootloader, and dfu-util -p takes exactly that form. So the header declares a device record holding port, mode, IDs, node and serial, a lister, and a check and ordering for port paths, so that 3-2.4 sorts by bus and then port by port and not as text. It also declares pinToPort. Pinning once, with an empty port meaning all devices, lets the existing probes keep their signatures and lets callers go on unchanged. udev listening has to start before the first command request so the bootloader's arrival is not missed. Sleeping then stops early on that arrival, and a short bounded wait covers udev finishing permissions before the hand-off.

The other parts that must change are dfu_run, which gains a port argument that becomes -p, and the option parsing and help text in main. The HID test stub needs hid_open_path. Tests should check isPortPath on forms like 1-1 and 3-2.4 and reject malformed text. They should check that portPathLess compares numerically, and that dfu-util gets -p only when a port is given.